The monitor panel is not checked against a line that falls out of step. When one reply from the drive arrives far later than the reply time-out, and the adapter answers the requests sent meanwhile in turn behind it, every later reply could be mistaken for the answer to the next request. A meter could then show another register's value, even briefly. I want the panel proven against this for a range of delays. Each meter must only ever show its own register's value. The lost-link sign must come up while the line is out of step. Once it is back in step, correct readings must resume with no messages shown.

The monitor panel tests already cover a slow adapter. ASlowAdapterNeverShowsAnotherRegistersValue checks that no request for another register goes out while a reply is owed, using the simulator's OverlapCount. That test assumes the adapter answers every request in turn and reasonably promptly. It says nothing about a single reply that comes long after the master has given up on it. That is the dangerous case. Each reply the adapter held behind the late one lines up with the request after its own, so a frequency value could land in the DC bus meter.

The simulator is gaining a late-reply mode for this: SetSlowAdapter with lateReply and lateReplyMs. The link, acquisition and simulator tests each get their own version of the scenario. The monitor panel is the place where a wrong value becomes visible to a user, so it needs the same guarantee at its level. I'll write a parameterised fixture, MonitorOneLateReply, over 7, 10, 30 and 100 reply time-outs of 100 ms. These match the acquisition test. Different delays probably cross different retry and give-up points in the read loop, so a single delay would not show much.

The two meters need registers whose values cannot be confused. Output frequency (292) is set to 3000, which should read 30.00. DC bus (294) is set to 537 at 1 V a count. I start the loop and wait until both meters show their values and the lost-link sign is hidden. Only then do I switch on the late reply, so the steady state is known first. I also set the wire time to 9600 baud. That way the held replies come out one after another, each taking its wire time, the way a slave answering in turn would send them, rather than in one burst.

Checking the meters only at the end would miss a wrong value that flashes briefly. So a QTimer samples both meter texts every 5 ms into a std::set, which needs the <set> include. At the end each set must hold exactly one string, the register's own. After the run I also walk every point of both strip charts. The first point must exist, and every other point must equal it. This catches a wrong value that was charted but replaced on the meter before the sampler looked.

The recovery wait needs care. The lost-link sign must appear within lateMs plus 5000 ms. After that, while the sign is still up, I keep recording each chart's point count. I only accept recovery once the sign is gone and both charts have grown by at least three points past those counts. The whole wait is bounded by lateMs plus 15000 ms. This makes sure the points counted come from after recovery, not from before the outage. Then the sign must stay hidden. The Stop button must end the loop within 10 seconds. The ScriptedMessages helper must have recorded no messages, because a late reply should be absorbed quietly.

The test should pin down three things. First, no other register's value ever appears on a meter or a chart. Second, the lost-link sign is visible while the line is out of step and gone afterwards. Third, normal reading resumes. Whether the panel's read path passes as it stands depends on how the link layer tracks the replies it is owed; its InStep check in the link tests suggests that tracking is new. That still needs a look once the simulator mode is in place.